The simulated platform has no keyboard event tap and no local key-down monitors. That leaves the hotkey engine, which finds its tap through the platform, unable to run in simulation, and its behaviour cannot be tested. The sim platform should provide both services so tests can drive keystrokes through it.

makeSimPlatform today registers a bundle, paths, a keyboard, a desktop and a runtime. It registers no EventTap and no LocalKeyMonitors. The hotkey engine builds its tap from the installed platform's event tap, and without that service it never gets a tap. The test fixture needs an eventTap() accessor that resolves SimEventTap through service<>, so the object has to be registered under its concrete type as well as under the interface. provideBoth does that for EventTap, the same way as for Keyboard and Bundle.

One SimEventTap object also implements the key-monitor side. Its inject() first offers an event to the taps and then, when the application is active, to the key-down monitors. Both services therefore have to be the same instance, so I register the same shared pointer a second time with plain provide<LocalKeyMonitors>. Two separate objects would split tap and monitor state apart. Tests should check that eventTap() and the LocalKeyMonitors service are the same object, and that monitors added through the interface are counted by monitorCount().